The folder list cannot take folders dragged in from a file manager. Today a drop there does nothing, so every folder has to be added some other way. Dropped folders should be appended after the existing rows, in the order they arrive. Anything that is not a local folder should be ignored: plain files, web addresses, file addresses on another host, paths that do not exist, and plain text. Folder names that are not valid UTF‑8 must keep their exact bytes. A drop must never be treated as a move, so the file manager cannot remove the originals.

`FolderListView` is a `QTreeWidget` with one row per folder. Each row keeps the raw bytes of its path. Rows come from `appendFolder` or from editing a caption in place. The view has no drag handling of its own, so nothing that arrives from a file manager is taken. I want to override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` so that folder URLs are accepted and everything else is refused.

The main question is how to turn a dropped URL into a path. `QUrl::toLocalFile` goes through `QString`, which would mangle a name like "caf" followed by byte 0xE9. That name is not UTF‑8. Since rows store raw bytes, I will percent‑decode the encoded path of the URL straight into a `QByteArray`. I will accept only the `file` scheme with an empty host; an address on another host is not a local folder even if its path matches one. A trailing slash is stripped so that a folder dropped as "first/" becomes the same row text as "first". To test for a folder I need a stat that follows symbolic links, because a link to a folder should count. The existing `StatPathNoFollow` would report the link itself, so I am adding `StatPath` beside it. Missing paths and regular files yield nothing.

As for the action, a file manager usually offers copy and move together. I will insist on `Qt::CopyAction`: if copy is not offered the drag is refused, and if it is offered I set it as the drop action rather than taking the proposed one. I will decide once on drag enter whether the data holds any folders and keep that in `dragHoldsFolders_`, so that move events answer the same way without another stat on every move. Small helpers (`droppedFolders`, `offeredAction`, `answerDrag`) keep the three handlers short. The class comment should also say that dropped folders are appended and other items are not.

The list is an item view, so the drop may land on the viewport or on the view itself. The test therefore delivers events the way Qt would: it walks up from the viewport to the first widget that accepts drops. It sends an enter event first, then the drop, and reports the action that was accepted.

The test should check a mixed drop that offers both copy and move. That drop must come back as a copy and append only the real folder and the non‑UTF‑8 folder, after an existing "/already" row. The folder must appear without its trailing slash, and the raw folder with its exact bytes. The test should then check that a move‑only offer, a drop of only a file and a web address, and a plain‑text drop are each ignored, and that the row count stays at three.